The desktop app can only ask the user to pick an existing file. Saving output, such as the DXF plan drawing of a calculation shown in the new result window, has no save dialog. Users should get a save dialog that proposes a file name, adds the right extension when one is left off, and asks before overwriting an existing file.

The DesktopUi interface has chooseFile for opening, plus showMessage, openUrl and runModal. QtDesktopUi implements these, and a FakeUi in the tests records and answers them. The result window and the export of the plan drawing need a way to ask where to write a file. Going through DesktopUi instead of calling QFileDialog directly keeps that flow testable with the fake. So I am adding a separate pure virtual chooseSaveFile next to chooseFile. Bending chooseFile with a flag would muddle its meaning, and saving needs its own arguments: a proposed file name in `start` and a default `suffix` for names typed without an extension.

The Qt version uses a non-native dialog in AcceptSave mode, like chooseFile. Qt's save mode already asks before replacing a file. It returns nullopt on cancel or when nothing was selected. It opens in the folder of `start` with the file name preselected. FakeUi has to implement the new method. It queues answers, treats a null answer as cancel, and records title, filter and start so tests can check what was asked and in what order with the other dialogs.